The console's shell tests reach straight into the main form's public member pointers for widgets, menu actions and timers, for example the Quorvel export action, the close button and the tab control. This ties every test to the form's internal layout, so the form cannot hide or regroup its controls without breaking the tests. The analyser export tests should find the controls they use by their object names, the same way the other shell tests now do.

Right now the analyser export fixture calls Main().QuorvelExport to check whether the menu item is enabled and to trigger it. The closing-refused test clicks Main().BTN_Close and checks Main().TC_Tabs for visibility. Each of these depends on the form exposing that exact member. The shared shell fixture now has a MainControl<T>(name) template. It looks the control up with FindControl on the main form and raises a non-fatal EXPECT_NE failure, tagged with the name, when the lookup returns null. Open, CloseDevice, StatusLong and StatusShort already go through it, and the window-rules and firmware tests are being moved to it too. This file is one of the last places still reaching into members directly.

I'll route every use through MainControl with the matching type: QAction for "QuorvelExport", QPushButton for "BTN_Close" and TTabControl for "TC_Tabs". I could keep one cached pointer per fixture instead. I won't, because the helper re-resolves the control on each call, which holds up if the form rebuilds controls across open and close. It also keeps this file in the same style as the others.

One edge case: a wrong name or type gives a null pointer. The EXPECT records a failure, but the caller still dereferences the pointer. So the object names must exactly match what the form sets, and that still needs a check against the form code. The tests' behaviour must not change. The menu is enabled after opening, Export triggers it, closing is refused with the same messages, and the tab control stays visible while the analyser holds the block.